When a total conversion (TC) is launched, its saves live in their own save folder. The launcher has no way to bring them into the game directory for the session and take them back afterwards, so a TC's saves get mixed with the player's own. The launch journal has to be able to record that kind of step, with enough detail that a crashed or interrupted launch can still be undone. That means recording which save folder the save came from, whether it is copied or moved, and the temporary name it passes through.

This file turns journal steps to text and back. kindText maps each JournalStepKind to a word, with CopyIn falling through to a final "copyin" return. kindOf loops over a fixed list of kinds to parse that word. fieldsOf and plannedStepOf serialise and check each kind's fields. A new Save kind needs an entry in all four. I'll give CopyIn its own return and make Save the fall-through that returns "save". I also have to add Save to kindOf's list, because otherwise a written plan line can never be read back. A Save step carries the name, the saveDir, the size and mtimeNs, a copy/move flag and the tempName. Paths go through textField so that spaces and colons in a folder name like "My TC: 2" stay intact. The flag is written as the literal word "copy" or "move", and the parser rejects anything else. It also requires exactly 9 fields, so a damaged line reads as damage rather than a half-filled step.

A size of -1 has to survive the round trip, since a TC that has no save yet under that name is still journalled; the applier treats step.size < 0 as "nothing to move". Elsewhere, the applier, the restorer and the plan builder need Save cases, and those are probably underway. The format test should pin both a copying save with a real size and a moving one with -1, including their exact written bytes. It should also keep the existing copyin line unchanged, so old journals still read.